Several lines in the tile save code run past the project's line width. These include the WriteTileFilePair signature, the commit-failure return in SaveTileFilePair, the picture-map commit checks, and some test table and instantiation code. Rewrap them to fit so the sources stay readable and the formatter leaves them alone. Behaviour should not change.

The WriteTileFilePair definition and its declaration in the header both keep all three parameters on one line, and that line is too long. In SaveTileFilePair, the ternary that picks DataFileFailed or FormatFileFailed after CommitAll is also one overlong line. I break the signature after the path parameter and align PendingTilePair& pending under the first parameter. I split the ternary before the colon so the two results line up. The tokens stay exactly as they are, so the function's logic and results do not change.

The same overflow shows up elsewhere, and I fix it the same way. RunPictureMap has long CommitAll and FailTileOutput lines. The TileSaveOnFailingDisk and TesselOnFailingDisk tests have long EXPECT_EQ lines, size ternaries and INSTANTIATE_TEST_SUITE_P calls, and the Save alias has a misaligned continuation. I leave the header comment about WriteTileFilePair as it is, since it already fits. No new test is needed. The existing failing-disk tables should build and pass unchanged, and that shows the rewrap altered nothing.